During a level the player cannot see the weapons. Nothing shows which pistol sits on which mouse button, how many shots are left, whether a reload is running, or that a click fired nothing because the weapon was still cooling down. Players learn all of this by trial and error. The screen should show one panel per equipped pistol with its button, the shots left out of the total, a bar while reloading, and a red warning for a wasted click. Also, the hearts must always keep their own colours; today a hurt player's blink can leave them tinted.

Today `SceneGame::draw` draws the stage, the objects and the hearts, then the UI, and nothing else. `drawHearts` sets `AE_GFX_RM_TEXTURE`, builds its own transform and draws the heart texture on the centred square. It never resets the multiply or add colour. Whatever the last flat-colour quad left in place carries over into the hearts. When the player blinks out while hurt, the draw order changes, and the hearts pick up that quad's colour. The weapon panels I am about to add are flat-colour quads drawn near the hearts, so this leak would get worse. Drawing the hearts through `Renderer::drawTexture`, which probably sets the full texture state itself, fixes it at the source. `SceneTransition` has the same hand-built pattern for its pictures, so it should use the same call and drop its manual state setup.

For the display itself, I want a separate weapon-display object owned by the scene, not more code inside `SceneGame`. It loads from the level's loadout in `load`, draws its panels after the hearts, draws the held pistol on the hero while `objects[0]` is active, and is unloaded in `releaseLevel`. The transition screen keeps its own list of pistol picture paths. The display needs those paths too, so they should come from one shared lookup by weapon index. I considered drawing the panels from the weapons code. I decided against it because the display needs the loadout and the per-weapon state together, and the scene is where both are available.

A held pistol only reads well if the hero faces the same way as the aim. `BluePlayer::draw` currently picks the facing from `velocity.x`. I will base it on `aim.x` against `position.x` instead, and initialise `aim` to the start position so the first frame has a sensible value. The blink check also moves into `isBlinkedOut`, so the held pistol can hide during a blink along with the body. The existing facing test needs a case where the hero runs right but aims left.

For the heart test, I will check that each heart draw carries a multiply of 1 and an add of 0. I will also count a draw as a heart only when it is in texture mode. The headless recorder probably keeps the last texture set even for colour-mode draws, and the new panels are colour-mode draws that could otherwise be mistaken for hearts.

The new test uses the second level, which has the normal pistol on the left button and the rocket pistol on the right. The first frame must print "10/10", "5/5", "LMB" and "RMB". Three clicks, each followed by `step(35)` to get past the half-second cooldown, should leave "7/10" with no red panel. Two clicks in a row should give "6/10" and exactly one red panel, because the second click lands during the cooldown. I identify a panel as a colour-mode draw with an x scale of 190, and I identify red by comparing its add colour with the first byte of `palette::red` from `Renderer::paletteColour`.

Last, pressing R and stepping ten frames should start a reload on both pistols. Each should draw a bar with the `HangingSquare` mesh at a positive width, so the test expects two such bars. The edge I care about is the wasted click: it must not spend a shot, and it must show exactly one red panel, not one per frame it is drawn.